Decoded volumes read voxels straight out of a mapping of the reader program's shared memory. Touching every 4 KiB page of that mapping costs a fault, and on a virtual machine each fault is expensive. Large volumes should be taken in faster without losing the existing checks on what arrives.

Today decodeVolumeImage hands the received descriptor to SharedBlock::mapReceived and wraps the mapping in MappedVoxels. The mapping is checked for seals and exact size. But the first read of each 4 KiB page faults regardless of any prefaulting, and for a volume of many megabytes those faults add up, badly so under a hypervisor. Reading the bytes through the descriptor into private memory backed by 2 MiB pages avoids the per-page faults, because the kernel copies from its own mapping.

So decodeVolumeImage switches to copyReceived. That call keeps the same seal and size checks and falls back to mapReceived for small blocks, when no large pages are offered, or when there is too little free memory for a second copy. MappedVoxels still unmaps whatever it holds, so I only need to widen its comment to cover a private copy. The private copy is writable, which fits edits made in place. A test should check that a large sealed block reads back as sent and can be written, and that unsealed or wrong-size blocks are refused with the same wording as before.